The standalone test-cluster server keeps a record of every packet its clusters receive. Only tests ever read that record, so a server left running for weeks grows without bound. A long-running server should hold no more than its store and its open connections.

Today main builds the cluster set, and for each cluster it installs the fallback answer, optionally turns on verbose printing, and reports its id and store. Nothing limits the engine's recorder. Every received packet probably stays in that record for the life of the process, even though this server is never inspected the way a test inspects a cluster. The fix belongs in this server's setup. Tests still need the recording, so the engine's default should not change. I'll tell each cluster's recorder to keep nothing, next to installFallbackAnswer, so it applies before any client connects. The recorder's API lives in testcluster/Recorder.h, which has to be included. I need to check that keepNone exists there or add it. I also need to confirm that --verbose printing does not depend on the recorder holding packets.

The header comment should say the clusters keep no record, and it is a good moment to rewrap the overlong --verbose line. A test should check that a recorder set to keep nothing stays empty after packets arrive, while replies still go out normally.